Every access to the runtime's guarded state checks which thread holds the runtime lock, even in release builds. That costs time on the slow paths of a message send. Keep these checks in debug and sanitizer builds, where the threaded tests run, and make them cost nothing elsewhere.

Right now each `*Locked` function, such as `findInChainLocked` and `ownMethodLocked` here, calls `runtimeLock().assertLocked(...)` directly. CheckedLock always keeps its owner and nesting depth current on lock and unlock, and each check does a relaxed load and a compare against the current thread id. These run in every build. I want a compile-time switch in the lock header that turns the bookkeeping on only in debug or sanitizer builds. Call sites should then go through one inline `assertRuntimeLocked` that does nothing when the switch is off. That way no call site fetches the lock when it would not check it. Guarding assertLocked inside the class alone would leave a `runtimeLock()` call at every site. A single wrapper also keeps the condition in one place, so call sites stay one line.

Every file that calls `assertLocked` on the runtime lock has to change the same way. That includes the class table, the method caches, the guarded-state helper, and the exported `objc::detail` wrapper. With checks off, `heldByThisThread` no longer tells the truth, because the owner is never written. So the lock tests and the death test should skip in that build and not fail. In checked builds they should still show that recursive holding lasts until the outermost unlock, and that reaching guarded state without the lock aborts and names what was reached.